When opening or saving a tape or memory image fails, the error box can show the file name garbled if it has non-ASCII characters, and each dialog decodes the message differently. Every file error should show the path exactly as the user chose it, the same way everywhere.

Today each caller turns the chosen QString into bytes with QFile::encodeName on its own. Each one also decodes the file model's error text on its own. The view's private ReportFileError uses QString::fromLocal8Bit. CTapePanel::SaveTapeFile and CDialogPTR::OnOpenTape use QString::fromStdString, which assumes UTF-8. The model's message names the path in the file system's bytes, so the right inverse of encodeName is QFile::decodeName. Anything else can mangle a name that went in fine, and fromStdString breaks it whenever the local encoding is not UTF-8.

I'll move LocalPath and ReportFileError out of the view's anonymous namespace into the FileDialog header, next to RunFileDialog, which every caller already includes. ReportFileError will decode with QFile::decodeName. The tape panel and the PTR dialog then call these two helpers instead of their own encode and decode code, and drop their QFile includes. The PTR dialog's too-large case keeps its own MB_ICONHAND box. A test should check that a non-ASCII path survives LocalPath and then decodeName unchanged.